The UI test fixtures each repeat the same cleanup by hand. Each one derives from the scripted test base and overrides TearDown to release implicit windows, release windows and, for the menu bar test, unregister the application. They also reach scripted state, such as shown messages and the main screen size, through free functions in the scripting header. This duplication is easy to get wrong, and it leaks global state when a fixture forgets a step. Tests should get this cleanup automatically from a shared runtime fixture, and they should read scripted state through that fixture rather than through globals.

The About window test today derives from testsupport::ScriptedTest and overrides TearDown to call framework::ReleaseImplicitWindows and framework::ReleaseWindows before deferring to the base. It pulls ShownMessages out of framework::scripting, and it includes framework/Scripting.h only for that. The Windows, menu bar and Help window tests carry the same TearDown. The menu bar one also clears the application's menu bar and registers a null application. The cleanup is copied per fixture, so any new global state means touching every copy.

My plan is to move all of this into testsupport::RuntimeTest and have it own the teardown. Scripted state is then exposed through a member, script, so the About test reads script.ShownMessages() and no longer needs the scripting header or the using-declaration. I prefer this over keeping ScriptedTest and adding yet another TearDown helper, because that would still leave each fixture responsible for remembering to call it. RuntimeTest's teardown probably still needs a look to confirm it releases implicit windows, releases windows and unregisters the application in a safe order. The application must go before windows, as the old menu bar TearDown did it.

Other fixtures change alongside this one. The Windows and Help tests switch from the ImplicitInstance<T> template to ImplicitInstanceOf(typeid(T)). Where the Help test needs the concrete type, it adds a dynamic_pointer_cast. The Help test wraps script.SetMainScreen in a local SetMainScreenSize helper, which gives an available area inset by a task bar on the left and one at the top. The Windows test now checks that the caption is empty instead of probing Property("Caption"). The menu bar test drops its byte-for-byte tree table and instead checks that MenuBar1 returns the bar the registered application holds.

For the About window, the tests should still show these behaviours. Closing with OK or Return leaves no messages. Clicks outside the product name show nothing. Two clicks and a double-click on StaticText2 produce four copies of the dedication message, and the window stays open. Because the fixture now resets everything between tests, each test must start with an empty message list and no leftover windows.